The silence generator still reads its small header templates with hand-written POSIX calls: open, fstat, a single pread and close. The WAV reader is moving away from raw descriptors to a shared read-only file helper. Template loading should go through that same helper so file access lives in one place and is easier to port. It must still refuse a template that is missing, unreadable, empty or too large, and must still read the whole file or fail.

Right now ReadTemplate opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and accepts the file only if it is a regular file whose size is above zero and at most kMaxTemplateSize, which is 1 << 20. It then resizes the buffer, does one pread at offset 0, and closes the descriptor. The WAV parser is dropping its own EINTR-retrying PRead and its m_fd for a ReadOnlyFile member with Open, Size, ReadAt, IsOpen and Close. The generator should use the same helper rather than keep a second copy of the descriptor handling. I construct a ReadOnlyFile from the path, take Size(), reject anything at or below zero or above the limit, resize, and compare ReadAt at offset 0 against the size. kMaxTemplateSize becomes int64_t so the comparison has no signed/unsigned mismatch, and fcntl.h and sys/stat.h can go. unistd.h stays for now, and I need to check whether anything else in the file still uses it.

There are edge cases to confirm in the helper. I assume Size() returns a negative value when the open fails, since the parser treats size < 0 as an error, but I need to verify that for a path that was never opened. The old code also rejected non-regular files through S_ISREG, so I need to check what Size() reports for a directory. Tests should cover a missing template, an empty file, a file one byte over 1 << 20, one exactly at the limit that loads byte for byte, and a directory path.